A sub-script loader whose output pin calls back into itself reloads its file on every call. Each load allocates and logs, so one entry can fill the console and memory until its steps run out. Each run should load the file only a few times. A call beyond that should keep the script already loaded and report the problem once per entry. A later entry should get a fresh allowance.

Today the run limits cover steps, nesting levels, events per tick and particles, but nothing caps how often one loader loads per run. A self-calling loader therefore allocates on every pass. I want a small per-run cap beside the others. The loader has to count its loads, and the count must reset when a new run begins a budget. The run constructor already zeroes steps_ when the entry is Host or a new tick starts. A reset pass over every loader would mean walking the whole graph. Instead I keep a generation number, budget_, bumped at that same reset point and readable through Budget(). Each loader stores the number it saw with its count and starts counting again when the number differs. This handles nested entries that share a budget, since those leave steps_ alone and do not bump it.

The loader code itself still needs the check and a once-per-entry warning. A test should call a self-calling loader's entry twice. Each entry should give exactly kMaxLoadsPerRun "Allocated" lines, one repeated-load warning and one too-deep message, with no other console lines.